When a run plays or records a file whose generated NMEA name is the file itself, the NMEA output overwrites the data being read or written. This happens for example with "rec.nme", or with another name for the same file. The generated file should go beside the source under a different name, so that a run never destroys its own data.

Today OpenGeneratedNmeaFile passes GeneratedNmeaFileName(source) straight to OpenNmeaFile. That function keeps everything up to the first dot and appends ".nme". So a source already named "rec.nme" maps onto itself. A hard link or other alias can also resolve to the same file under a different spelling. I'll add NmeaFileNameBeside. It keeps the generated name unless that name equals the source string or std::filesystem::equivalent says they are the same file. In that case it inserts "_nmea" before the last dot, giving "rec.nme" -> "rec_nmea.nme". I use the error_code overload because the NMEA file usually doesn't exist yet, and equivalent must not throw then. An error just yields false.

Callers then need to tell the user the name when it differs. They compare against GeneratedNmeaFileName and show a note at run end. Tests should pin down the plain case, the same-name case, a dotless name (suffix appended at the end), and a hard-linked alias.